Plane-pair listing rows are emitted by the plane-to-plane conversion code, and the logic is duplicated or hard to keep consistent: name, input/output X and Y, and the optional angle columns in wide mode. When an angle set is unavailable, its columns must still render as a failure placeholder so the columns stay aligned.

A plane-pair listing row has a fixed shape: the CP932 name first, then for each side (input, then output) the X and Y fields at width 16. When the listing is wide, each side's X/Y is followed by its angle block: B, L, gamma and m, formatted per that side's format code. A side whose geographic point could not be computed still has to occupy its slot via appendFailedPlaneAngles, or every later column shifts left. I want one function that owns this ordering, rather than having callers interleave ConversionListing calls themselves.

The function takes nullable GeographicPoint pointers for input and output and a two-element formats array, so both sides run through the same loop. In narrow mode the angles are skipped entirely, and a null pointer does not matter there. Callers that currently build these rows probably need to switch to this function. Tests should cover wide and narrow rows, a null input angle set, and a null output angle set, and check that column positions stay stable.